The uses graph draws every unit outside the scanned set as a dashed grey node, treating it as missing. That holds even when the unit's file exists on the unit path. Library units found there should look different from truly missing ones, so readers can tell real gaps from library dependencies.

The graph node structure records InSet, Finding and Runtime, and the DOT output draws any node with InSet false as dashed grey. The findings pass is gaining a unit path. Used units found there go into the report's Library list instead of being reported as missing. The graph needs the same distinction, so TGraphNode gets a Library flag, set in BuildUsesGraph for every node whose folded name matches a Library entry. I could have inferred library status in the graph code by searching the unit path again. I don't, because the report already holds the result, and reading it keeps the graph consistent with the text and JSON output.

When drawing, Library takes precedence over the plain out-of-set case and is drawn solid grey on a grey fill. Runtime stays an independent flag, so a heavily used unit can be both runtime and library. The header comment describing the drawing rules needs updating to match. A test should check that a unit on the unit path gets the filled style, and that a unit that is absent there stays dashed.